The work record page misbehaves in two ways. When the database's record lists are read again, for example after a file replaced the one read or the work records could finally be read after a failed device change, the page keeps showing the old records. And searching the alarm column does not find text like "No Alarm" that the table displays. The page should follow the reloaded lists without a rebuild, and searching should match the alarm text exactly as shown.

WorkRecordFrame already listens to DatabaseManager for storageChanged and workRecordsRead, but not for listsReloaded. The manager emits that signal when it reads the accounts and record lists again, and now also when the work records become readable after a device change that could not read them. Pages that show a list whole are supposed to show it again then, so I connect listsReloaded to reloadRecords. I prefer this to having the manager emit devChangedSignal. That would rebuild the pages and throw away what the user typed, and the manager test expects one listsReloaded and no devChangedSignal after a retry that finds a replaced file.

In matchingColumns, the alarm column is compared through alarmName(value.toInt()), while the cell is presumably rendered with m_texts.alarmText. Where the two differ, as for the no-alarm code, the search misses text the user can see. I switch the comparison to m_texts.alarmText so that search and display use the same source. The header comment should say "as shown". A data row searching "No Alarm" should mark column 7 on the expected records, and the existing alarm-name and torque rows should still pass.